Three gaps in how the page talks to the native side. First, exporting the set list has no way to ask the user where to save a file: the page needs a save dialog, requested with the command "pickSaveFile", that proposes a dated CSV name. Second, choosing a destination accepts a folder that cannot be written, so the user only learns at install time. It should be refused when chosen. Third, "reveal" always answers ok, even when nothing could show the file. The user should get a clear message, in their language, when that happens.

Today `Router::route` knows `pickFolder`, `openNSM`, `openURL`, `reveal` and the rest, but nothing that saves a file. `pickFolder` builds options with `pickerOptions`, asks the platform, and replies with `pickerReply(chosen, es)`. It guards against a second answer with the shared `answered` flag, against a dead router with the weak pointer, and against a reloaded page with the `pageLoads_` snapshot. `reveal` makes the path absolute and calls `platform_.reveal` without waiting for anything. Then it replies `kOk` no matter what. If the path is missing or no file manager exists, the page still hears success.

For the save dialog I want to reuse the existing platform entry point rather than add a second one. `PickerOptions` gains a `saveFile` flag and a proposed `fileName`. `setListSaveOptions` fills them in: a "Save the set list" title, a "Save" label, and a name built from `todayText()`. A new `pickSaveFile` then mirrors `pickFolder`, with the same answered/weak/page-load guards, and replies through `saveFileReply`. The header says `saveFileReply` reports whether a file was being replaced. The platform implementations probably still need a look so that they honour `saveFile` and show a real save panel.

For destinations, `pickFolder` works out whether the kind is "dest" and passes that to `pickerReply` as `mustWrite`. A destination folder is then checked with `platform::checkWritable`, and a failure comes back through `failureReply` as `{"ok": false, "error", "code"}`. Other kinds are only read, so they stay unchecked. The dest title changes too, to say that the chosen folder is the destination itself and the model's folder is made inside it.

For `reveal`, the platform has to tell me whether it opened anything, so its `reveal` takes a callback with a bool. If the path is missing, not text, or `absolute` fails, the router still answers `kOk` at once, as before. Otherwise it waits for the callback, with the same single-answer and page-load guards. If nothing opened, it replies with ok false, code "failed", and a sentence in English or Spanish saying no file manager could show the file and its folder could not be opened. The fake platform needs a switch for this, and every real platform implementation has to change its signature and call back exactly once.

Tests should pin down several things. A reveal that opens nothing gives ok false, code "failed", and text mentioning "file manager" or "gestor de archivos" depending on the language. Relative and absolute reveals that succeed still answer ok. A destination that is a plain file, and so cannot be written, is refused when it is chosen, and the new dest title reaches the platform. The existing test about replying once per request in any order probably should use a non-destination kind for one of its two requests, since its fake paths need not be writable. The save dialog needs its own checks: proposed name, cancel, replace, and a path that is not UTF-8.